A gauge on the panel can only be dark when the whole panel electrics failure is active. Some gauges have no data in the scenario's feed, so their needles sit at misleading values. A single placed gauge should be able to show as unpowered, exactly as it would under the panel electrics failure. A second copy of the same gauge beside it should keep reading normally.

Today `failure_of` walks an element's failure records and returns the first one whose key `sim_.failure_active` reports, as long as its action is at most HIDE. That state is panel-wide, so every placed gauge sees the same failures. There is no way to blank just one. The per-gauge fact belongs on `PlacedGauge` as an `unpowered` flag. `update_element` and `failure_of` need to take it as a parameter, and the services' `update_elements` will pass `gauge->unpowered`. Setting the sim's failure instead would darken every gauge, and a lit copy of the same gauge beside it must read on.

Inside `failure_of`, an unpowered gauge counts a record as active when its key is the panel electrics key (20). I'll give that key a named constant, use it in the failure key table too, and include its header here. Other failures stay driven by the sim only. The record's own action (ZERO, FREEZE, HIDE) still decides what the element does. An element without a panel electrics record simply ignores the flag. A test should place two copies of one gauge and unpower one. The dark copy's element should report ZERO with value 0, and the lit one NONE with its real reading. Clearing the flag should bring the value back.